Several tests end a removal or undo run partway through by forking a child process, then check what a restart recovers. Each of these tests repeats the same fork, flush, wait and exit-status boilerplate inline. The copies are easy to get subtly wrong and hard to read next to the real test logic. The child-process step should be stated once and read as "this block, run in a child, exits with code 0". The tests should still fail when the child ends the run at the wrong point.

Right now each of these tests flushes stdio with std::fflush(nullptr) and calls ::fork(). The child runs the removal steps and calls ::_exit with a sentinel code: 3 when an early step fails, 4 when the run falls through without being cut off (3 in endedWhileSetAside, which has no early step). The parent calls waitpid and checks WIFEXITED and a zero WEXITSTATUS. The callback that stands for the run ending for good calls ::_exit(0). That pattern appears in endedWhileSetAside and in the held-removal batch test here, and also in the trash and undo tests elsewhere. So it belongs in a shared test-support helper, probably a support/ChildProcess.h header, along the lines of exitCodeOfChild(body), which forks, runs the body and returns the child's exit status.

With that helper the bodies can return their sentinel codes instead of calling ::_exit. The helper then has to pass the returned value to ::_exit inside the child, so the child never runs gtest teardown or the rest of the test. The callbacks that simulate a kill still call ::_exit(0) directly, because they fire from deep inside the remover and have no return path to the body. The helper has to flush before forking, as the inline code does now, or buffered output gets duplicated. It should also report abnormal termination as something other than 0, so a crash or signal in the child is not read as success.

The call sites keep their strength. endedWhileSetAside uses EXPECT_EQ, and the batch test uses ASSERT_EQ, because the later checks make no sense if the child did not stop where intended. Each should compare against 0, so a 3 or 4 shows up in the failure message as the exact exit code rather than a bare false.